The platform layer currently builds the whole data-folder path itself, including the "brc-circuit/" folder and the fitting into a buffer. It should report only where the user's data lives. The path should be built by the file-system helpers, so the platform layer stays below them and uses none of them.

Today platform_pref_dir takes a buffer and its room and writes the full path, ending in "brc-circuit/": on macOS under the home folder's "Library/Application Support", elsewhere under the XDG data folder. It returns -1 when the folder cannot be told or does not fit. fs_pref_dir does nothing but forward to it. So the platform code does its own joining and size checks, work that fs_join already does. I want the platform layer to give two borrowed strings, folder and tail, and let fs_pref_dir join them with "brc-circuit/" through fs_join. That keeps the platform layer free of buffers and of fs entirely.

The rule I am writing down is this. On macOS the pieces are the home folder and "/Library/Application Support/". Elsewhere they are $XDG_DATA_HOME and "/" when that value is an absolute path, otherwise the home folder and "/.local/share/". The call fails with both pieces null only when the home folder is needed but is unset or empty. When that happens, fs_pref_dir must clear out[0] if there is room and return -1. Buffer overflow is now fs_join's failure. Tests should check a relative XDG_DATA_HOME, an empty HOME, and the output being too small for the buffer.